The bokeh view mediator and the bokeh plugin each turn the stored refocus settings into a normalised focus point and a blur amount. Each has its own copy of the text-to-number parsing and fallback rules. The two copies can drift apart, so the preview and the plugin could disagree about the focus. There should be one shared interpretation of those settings.

Right now BokehViewMediator::getFocusParametersFromModel has its own anonymous-namespace parseFloat. It rejects text that does not convert and values that are not finite. It uses that to read blurAmount and the focusPoint x and y. It falls back to 0 blur and to the centre (0.5, 0.5) when either coordinate is missing. BokehPlugin::loadFromModel repeats the same parsing and fallbacks before it maps the point with normalizedToLocation. That duplication is the real problem. I'll add a static BokehPlugin::readFocusParameters that takes a BokehData and fills the point and the blur. loadFromModel and the mediator will both call it. The mediator keeps its own early defaults and its project and bokeh null checks, so it can drop its helper and the cmath include.

I'm making it a static function on the plugin and not a mediator call into a plugin instance. That way reading the model doesn't depend on the plugin's state, and the mediator already includes BokehPlugin.h. Tests should cover these cases: non-finite or non-numeric blur gives 0; one bad coordinate gives the centre and not a partial point; valid values pass through; and both callers agree for the same data.